Today a test turns scripted messages on once with a global switch that is never turned off. The dialog it expects is never stated, and any dialog can get a default answer. Each test case should start and end clean and name the answer for every dialog it expects, so that a stray or missing dialog makes the test fail.

The shared-editing test calls MessageService::setScripted(true) in initTestCase. Scripting therefore stays on for every case, and nothing resets the recorded messages or leftover answers between cases. In the read-only-card case, typing "x" into a card another workplace holds raises a refusal message. No answer is queued for it, so the scripted service must be accepting it silently somehow. The test then checks that the state stays Browse and the text stays "Иванов". It never pins down that this dialog, and only this one, came up.

I want setup and teardown per case, using init and cleanup to call startScriptedTest and endScriptedTest from ScriptedDialogs.h. I also want an explicit MessageService::setNextAnswer(QMessageBox::Ok) right before the keystroke that should bring up the refusal. Probably endScriptedTest checks that every queued answer was used and that no dialog came up without one, though I still need to confirm what it asserts. With that, an extra or missing dialog fails the case. The same pattern has to go into the other test suites that relied on the old global switch.